The per-user state headers (user settings, user folder, users, shortcuts) and the dialog plugin client all sit under `shell/`, mixed in with UI code. This blurs module boundaries and drags shell dependencies into tests and fuzzers. User state should become its own module, and the dialog plugin client should sit with the other plugin code.

Right now this file pulls `shell/UserSettings.h`, `shell/UserFolder.h`, `shell/Users.h` and `shell/DialogPluginClient.h` next to `shell/MainForm.h`. Test files and a fuzz target reach into `shell/` for `Users.h` or `UserSettings.h` too, though what they need is user state, not UI. I'm moving these headers into a `userstate/` directory and putting `DialogPluginClient.h` under `plugins/`. The alternative is to leave them in `shell/` and tidy the includes, but that keeps the coupling. I'm also splitting things out into new `userstate/PluginClients.h` and `userstate/SharedState.h`. That means includers that used those declarations must now name those headers explicitly; a plugin-clients test picks up `PluginClients.h` for this reason.

Every includer of the old paths has to be updated, and build scripts probably need the new directory and sources added; that still needs a look. Since behaviour should not change, the check is that everything builds cleanly and the existing suites, including the `PluginClients` test and the fuzz target, still pass. A stale include of an old `shell/` path should fail loudly rather than compile.